The source doesn't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers and includes are laid out differently, and long lines run past the width limit. We want the formatter's style applied everywhere so formatting checks pass and real changes stand out in review.

This header defines the message data structs: `ResourceRef`, `Mention`, `Video` and `File`. Several of their fields carry trailing comments placed two spaces after the semicolon, such as on `kind`, `start` and both `size` fields. The formatter configuration we are adopting puts one space before a trailing comment, so these lines are the only thing that needs to change here. I am not touching field order, defaults or the defaulted `operator==`, so behaviour and layout stay exactly as they are.

The same pass has to cover the other sources. It aligns the trailing comments in the agent step structs and the JSON token structs, and indents `public:` and `private:` by two spaces. It regroups includes so project headers come first, then system and library headers together, and wraps the long lines in the JSON reader. No test is needed beyond the existing suite still building and passing. A formatter check in CI should report a clean tree.